When the disk report lists sectors, it works out whether a record was already listed by keying on the record's header file offset. That needs a hash index and a side table of places. The reader already gives each kept record a single identity, so the report should key on that instead.

Right now the reader's `records` copies out `TrackRecord`s by walking the stretches. The report takes those copies and looks each one up in a `FlatIndex` keyed by `headerOffset`, with places stored in a parallel vector of pairs. Inside the reader, though, each record already has a number in `store`, and any walk that reaches the same record reaches the same number. So I'll make the header expose `recordNumbers(walk, limit)`, `recordsKept()` and `record(number)`, and keep `records` as a thin wrapper over `recordNumbers` so its results don't change. I'd rather do that than hash offsets, because lookup becomes plain vector indexing with no collision handling.

On the report side, `listedAt` turns into a vector indexed by record number. It gets resized with `kNotListed` whenever `recordsKept()` has grown, since later walks can add records. Each place is packed into one uint32: the image in bits 17 and up, the track in bits 9–16, and the index in bits 0–8. A `static_assert` on `kMaxImages`, `kTrackSlots` and `kMaxListedRecords` guards that packing. A test should check two things: that a record reached by two walks yields `continuesAs` pointing at the first listing, and that packed places round-trip at their limits.